The world editor is getting its own drawing: the gizmo, selection boxes, scale faces, the grid plane, path splines and popups. Its tests need to check what actually reaches GL, such as primitive modes, vertices, colours and line widths. The edit view drawing test already records exactly this, but the recorder is private to that test file, so it cannot be reused. The recorder should be shareable between test files, and the edit view test should keep behaving exactly as it does today.

The edit view draw test defines everything in an anonymous namespace. A Primitive holds a GL mode, the current colour and its vertices. A GLRecord keeps the real GLCallTable, the primitives, the current colour and the line widths. The Recording class saves gGLCall, points sRecord at its record and swaps in lambdas for glBegin, glVertex3f, glColor4ub and glLineWidth. Each lambda notes the call and then forwards it to the real GL, and the destructor restores the table. There is also an of(mode) filter and a sameColor helper. None of this is specific to the edit view, and the editor drawing tests that come with the new WorldEditor draw functions need the same thing.

Copying the block into a second test file would work, but the two copies would drift apart. So I am moving the block unchanged into a shared test header and including it where the block used to be. Because it stays in an anonymous namespace, each test file that includes it gets its own sRecord and its own lambdas. That avoids duplicate-symbol problems at link time. The header probably needs its own includes for the GL call table, ColorI, Point3F and std::vector, rather than relying on whatever happens to come before it. I still need to check that it compiles when a new test includes it first.

The edit view test itself should not change in behaviour. Its existing assertions on primitives, colours and line widths must keep passing against the shared copy. The new editor tests should use it to check things like the gizmo's line primitives and colours, and that gGLCall is restored when a Recording goes out of scope.